When the machine has no network, the update check still tries to reach the update server. It then waits on failed lookups and connections before it gives up, and the user may see a confusing failure. The check should notice that the desktop reports no connection and stop at once, without sending any request and without alerting the user. It should report a distinct "offline" reason so callers can tell this case apart. If the network state cannot be determined, the check should still run as before.

At present TVersionUpdateThread::run returns early only when InfoURL() is empty. In every other case it starts a TUpdateJob and runs the event loop, so an offline desktop still pays for a lookup and a connection attempt. The thread cannot read the network state itself, because QNetworkInformation has to be used on the main thread. So the offline decision belongs to the caller. I plan to add a flag to TRequest, filled in the dialog's constructor from a static helper that loads the default backend when needed and compares reachability to Disconnected. When no backend is available it returns false. "Unknown" then counts as online, and we never block a check only because the platform cannot tell us anything. In run, the flag is tested after the empty-URL check, so "no server" still means total silence. The thread then emits OnUpdateAbort with uaOffline and returns before any job exists. That abort value probably has to be added to TUpdateAbort, which still needs a look.

In the test fixture, Run gains a trailing offline argument with a default, so existing callers are unchanged. A new test should pin three things: exactly one abort, uaOffline; no alerts; and an empty Requests() list, which proves that nothing reached the server even though it has a valid answer ready.